The helper that builds a one-series layout for the DICOM test series generator (a 6×5×4 volume with a prefix and base, plus optional overrides) lives privately inside one test file. Other DICOM tests need the same layouts. Make it shareable so tests describe series the same way instead of copying the helper.

Today one test file defines `series` in its anonymous namespace. It builds a QJsonObject with the given prefix and base, 6 rows, 5 columns and 4 slices, then copies each key of `extra` over it, so a caller can add or replace any field. The shared test header already offers `makeSeries` and `seriesValue` in `dicomtest`, but not this layout builder. Any other test that wants a series layout has to rewrite it, and the copies could drift apart in their default sizes.

I'll move the function unchanged into that header, next to `makeSeries`, as an inline function in `dicomtest`, and give it a comment on its defaults and on how `extra` merges. Keeping the body and the default argument unchanged means existing calls behave exactly as before. The old file then drops its local copy and adds `using dicomtest::series`. This matters, because leaving both would make unqualified calls ambiguous. Other tests can adopt it later. The existing tests that use it should still pass as they are.